Saving a document through a symbolic link that points at a pipe or device, such as /dev/stdout, does not reliably write into that pipe. The save should behave exactly as if the pipe itself were named: the document goes to the open reader, the link stays a link, and no stray files are left beside it. Regular files reached through links must keep saving as they do now.

Today the TSaveTarget constructor first runs the name through followLinks and only then stats the result to decide whether the target is a directory, a device or pipe, or a regular file. followLinks reads each link by hand. For a link like /dev/stdout, whose chain probably ends at a name that is not a real path (a /proc fd entry naming a pipe), stat on the result probably fails. The code then treats it as a new file and tries to create a temporary beside it instead of writing in place. I will stat the given name directly, since stat follows links itself. A directory still raises the error. Anything that exists but is not regular is written in place under the name as given. An existing regular file gets its real location from realpath, falling back to the name, and is replaced there so the links survive. followLinks stays only for names that do not exist yet, such as dangling links, and its comment should say so. realpath needs cstdlib and a free.

The test should save through a relative link, pipe-link.plv pointing to pipe.plv, with a reader already open. It should check that the reader gets the document bytes. It should also check that the directory listing afterwards holds just the expected names, including the link, with no leftover temporary.